The group info screen, like several other screens (contact info, group call, home, contacts, the empty states), sets its gaps and padding with bare pixel numbers such as 16, 10, 8, 4 and 20, each chosen by hand in its own place. Nothing ties these values to a common spacing scale. Keeping screens consistent, or retuning spacing across the app, therefore means finding every literal. I want these screens to take their spacing from the shared scale, with each gap landing on the matching step, so that the current look stays as it is.

In GroupInfoScreen the constructor builds one vertical column with hard-coded numbers. There is a 16 px gap after the info header and before the first Divider. The members heading row has margins of 16, 10, 8 and 4. The "members loading" note has 16 on every side. A 20 px gap sits under the leave row, just above the final stretch. None of these says what it is meant to be, and the same values turn up in other screens with no link between them. The shared header that draws the avatar, name and subtitle, and the empty-state blocks, also carry their own copies of 16, 12, 14, 6 and 30.

My plan is to include the style scale header and replace each literal with the named step on the kit::space scale that covers the same spot. That gives l for 16, sm for 10, s for 8, xxs for 4 and xxl for 20. I go through the call sites rather than making a file-local constant in each screen, because the point is one scale that every screen shares. A per-file constant would bring back the drift I am trying to remove. Any zeros, such as the vertical margins on the header name, I leave as plain 0, since they mean "no margin" and not a step on the scale. Sizes that are not spacing, like the 46 avatar radius and the 22 and 54 icon sizes, I also leave alone.

The same work has to reach the other screens that use these literals: the shared info header, contact info, group call, home, contacts, and both empty-state widgets. A test should check that the contents margins of the members heading and of membersLoading, and the column spacings, equal the scale values. If the scale steps are meant to keep the old pixel values, the test should also check that they still do.